When a typed project date is refused, the message only says to use mm/dd/yyyy. The date box itself shows and accepts dates in the keeper's locale, such as dd.mm.yyyy in Germany. That leaves non-US users confused about what to type. The refusal should also name the form the box shows, with today's date as an example.

Right now validate() checks e.date with parseDateText under env_.locale, which already accepts locale-formatted dates. On failure it shows only text::kDateFormat. So the check follows the locale but the message does not. I'll keep kDateFormat as the first line, so the US wording survives, and add a second line. That line gives the box's form, taken from shortDatePattern(locale), and an example from dateText of clock_.now().date(). Using the same helpers the box uses means the named form and the example are exactly what the parser takes.

The pattern uses Qt letters, so I lower-case it to match the d/m/y style of the first line. A date form has no minutes, so lower-case m can only be the month. The header needs a declaration. The existing refusal tests for a bad date and an empty date must expect the longer US text. A new test should cover the C, German and UK locales and check that each example round-trips through parseDateText.